The takeBackWholeGame test claims to check that a whole game can be taken back, but it also checks something else. After undoing every pick, it replays the same pointer moves and presses and requires the exact same events and final state. That ties a take-back test to whether the computer answers the same way a second time, which is not what the test is meant to cover. The test should check only that each take-back restores the state from just before that pick, and that the game ends up back at its starting board with free choice and nothing left to undo.

Today takeBackWholeGame plays a random game for each data row. It picks a cell along the current row or column, moves the pointer there and presses. It keeps a GameState for every press that changed the state, so presses on taken cells are skipped. It also keeps every pointer position, and a Recorder collects the game's events. It then undoes pick by pick and compares each result with the saved state. Finally it checks that the board matches the start, replays the stored pointer moves, and requires the recorded events and the final GameState to match the first run exactly.

That last half tests that the game is deterministic on replay, not that take-back works. Whether the computer repeats itself depends on how its thinking runs. The game now has a pluggable think runner, and Press is ignored during the computer's turn, so I would rather not make a take-back test depend on that. I am dropping the replay, which makes the pointer vector, the Recorder and the end state unused. Only the board of the start state is compared, so I keep a Board rather than a whole GameState. I write the undo loop with pop_back in the for-step, because the back element is still read inside the body before it is popped.

The test still has to pin down a few things. There are more than two real picks, so the undo chain is non-trivial. CanUndo holds before every undo. Each undo gives exactly the GameState recorded before that pick, which also covers presses that changed nothing, since those are never recorded. After the last undo, CanUndo is false, the board equals the dealt board, and FreeChoice is back. Replay determinism, if it is still wanted, probably belongs in a test of its own.